The Claude agent code starts its child processes with its own hand-rolled spawning. It builds the pipes, sets up posix_spawn, resets SIGPIPE to its default and makes a new process group itself. The version probe also runs its own poll-and-wait loop with a deadline. Other parts of the program need to start programs the same way, and keeping several copies of this subtle logic invites them to drift apart. The agent should start its processes through the project's single shared way of spawning children, with no change to how the agent and its version probe behave.

Right now this file has its own `Child` struct, a `close_fd` helper, and a `spawn_child` function. `spawn_child` creates close-on-exec pipes for stdout, and for stdin and stderr when asked. Streams without a pipe go to /dev/null. It changes to `cwd` if one is given, resets SIGPIPE to its default, and puts the child in a new process group. `probe_version` uses that to run `program --version`. It polls stdout until a deadline and keeps at most 64 KiB of output. After stdout closes it keeps reaping with WNOHANG until the deadline. If the deadline passes it kills the group with SIGKILL. It accepts the result only on a clean exit with code 0 and non-empty trimmed output. `Session::kill_group` sends SIGKILL to `-child_.pid` directly.

There is nothing wrong with this code in isolation. The problem is that it is not the one place that knows how to spawn. There is now a shared module that promises to be the only place that spawns a child. It provides `spawn`, `kill`, `close_fd` and a `run` that writes input, collects both streams under a deadline with byte limits, and kills and reaps on timeout. It also handles a child that closes its output and keeps running. That is exactly the careful part of `probe_version`, so the copy here should go.

I'll keep the agent-specific policy in one small helper, `agent_options(cwd, session)`. It returns options with `own_group` always on, because ending the agent must end the tools it started. For a session, stdin is a pipe and stderr is captured. For the probe, stdin and stderr go to /dev/null, matching the old `pipe_in`/`pipe_err` flags. `search_path` stays at its default of false, as before, so `program` is still treated as a path. An empty `cwd` still means this process's folder. `probe_version` becomes a single `run` call with `limit` and a `keep` of 64 * 1024. It returns nullopt on a spawn error, a timeout, a non-exit ending or a nonzero code. That keeps the old conditions, including that a signal death counts as failure. `Sessions::start` calls `spawn` and keeps the same error message. `kill_group` calls `child_process::kill`, which sends SIGKILL to the group because `own_group` is recorded on the `Child`. `using` declarations keep the local names `Child` and `close_fd` working, so `Session` needs no other edits. I could have kept a thin wrapper around `spawn_child`, but that would only keep alive a signature that hides which stream is which.

There are edge cases to keep. The old probe dropped bytes past 64 KiB but kept reading, so a flooding child could not block on a full pipe. `RunLimits::keep` is documented as "read and dropped", so that behaviour holds. I no longer need to clean up stdout after the run, because `run` owns the descriptors. On a spawn failure the header promises nothing is left open, which the old `close_all` also guaranteed. The locking in `kill_group` against an already reaped pid is unchanged.

Several includes can go: fcntl, poll, signal, spawn and the `environ` declaration. I still need to check whether `<thread>`, `<sys/wait.h>` and `<unistd.h>` are used elsewhere in this file, probably by the session reader and reaper. The build also has to compile and link the new module.

Tests should check the following. The version probe returns the trimmed version for a program that prints and exits 0. It returns nothing for a nonzero exit, for empty output, and for a hang that is killed at the deadline. It also returns nothing when the program closes stdout but keeps running. A session child should get working stdin and stderr pipes. `kill_group` should end grandchildren as well as the agent.